The preset position list on the main console window gets its column widths from a width the list does not really have yet when it is reset before the window first appears. As a result, the No., Position Title and State columns come out badly proportioned at startup. The window should also open at a sensible size that still fits on smaller screens.

Today ResetConsole clears lswPresetPosition and sets its three columns to fractions of the larger of the list's current width and its sizeHint width. When this runs before the window is shown, neither value reflects the final layout, so the proportions are based on a made-up width. I'll move the sizing into one helper. It uses the real width when the list is visible and its minimumWidth otherwise, so ResetConsole keeps working at any time. The widths still need recomputing once the window actually appears. For that I'll override showEvent, call the base class first, and guard with a shownOnce_ member so the columns are sized only on the first show and later re-shows leave any user adjustments alone.

Startup also needs a defined window size. In main, before show, I'll resize to a preferred size capped by the screen's available geometry, expanded to at least minimumSizeHint. This means a tiny screen gets the minimum layout rather than a clipped one. A test should check that the three columns are proportional to the list width after the first show, and that a second show does not reset them.